When the phone listener fails to start, for example because the port is taken, the stored Noise key pair does not read, or the accept loop cannot be set up, nobody finds out. A start made during background startup discards the error. `status` should report why the listener last failed, and the failure message should stop assuming `brenvik serve` is the other process.

Right now start_phone_listener takes phone_bind_mutex and returns the recorded port if one exists. Otherwise it binds, records the port and hands the accept loop to keep_phone_loop. start_background_tasks calls it and casts the result to void, so a failure during startup disappears. The "cannot listen" message names `brenvik serve`, but other `brenvik` processes can hold the port too. Two other failures also need to surface here. SessionServer now keeps a Result<NoiseKeyPair> so that a bad stored key refuses only phones. accept_phones now returns a Result, failing when its wake eventfd cannot be made.

My plan is to store the last failure beside m_listening_port, guarded by the same m_port_mutex, and expose it through listening_error and set_listening_error. I will move the bind into a helper, listen_for_phones. That way the wrapper can record the outcome in one place: the message on failure, and nullopt on success so that a later successful start clears it. The key check runs before binding, so nothing gets bound when no handshake could finish. If accept_phones fails after the port is recorded, the port has to be unset again. The early return for an already-bound port leaves the error as it is, which is fine because success cleared it. report_status must add listening_error. Tests should check that a taken port fills listening_error with the new text, and that a later successful start clears it.